The message builders for outgoing IRC commands cannot express several things users type. QUIT always goes out with a trailing " :" even when there is no message. PART and KICK have no way to carry a reason. LIST takes no arguments. There is nothing at all for AWAY, NAMES or INVITE. Typed commands such as /away, /part with a reason, /quit without a message and /kick with a reason therefore cannot be sent correctly. The builders should cover these forms: optional trailing text where the protocol allows it, and the bare command when that text is empty.

Today most builders here wrap a head and one value with `Line`. `Quit` always emits "QUIT :" followed by the message, so an empty message produces "QUIT :" instead of a bare "QUIT". `Part` takes only the channel. `List` takes nothing. `Kick` takes a channel and a nick with no reason. The input layer is about to route /away, /part, /quit, /kick and friends through these builders. It needs each command to omit the trailing parameter entirely when the user gave no text, and to put the text after " :" when they did, so spaces survive.

QUIT, AWAY and PART share the same shape: a head, then optionally " :text". I'll add a small helper in the anonymous namespace, `WithOptionalText(head, text)`. It returns `Line(head)` when the text is empty and otherwise `Line(Concat({head, " :"}), text)`. `Quit` and the new `Away` call it directly. `Part` builds its head with `Concat({"PART ", channel})` first. The same trick would not suit `Kick`. Without a reason, its last parameter is the nick passed as the value to `Line`. With a reason, the nick moves into the head and the reason becomes the trailing text. So `Kick` gets its own two-branch expression. I'm keeping the nick as `Line`'s value in the no-reason case so the output stays exactly "KICK #c bob" as before. `List` gets optional args, following the pattern `Join` uses for its key. `Names` and `Invite` are simple `Line` forms.

The header declarations need default `{}` for `Part`'s reason, `List`'s args and `Kick`'s reason, so existing callers keep compiling unchanged. `Quit` keeps its single parameter, and empty now means the bare command. Callers that passed an empty quit message will now send "QUIT" rather than "QUIT :". That is the desired behaviour, but it is worth checking that nothing depended on the old form.

Tests should pin down `Quit("")` giving "QUIT\r\n" alongside `Quit("bye")` giving "QUIT :bye\r\n". They should cover `Part("#c")` staying "PART #c\r\n" and `Part` with a reason adding " :reason". `Kick` needs checking both with and without a reason, and `Away` both with text and empty. `List` with and without args, `Names` and `Invite` need exact strings as well. The input tests can then confirm that /part and /kick with multi-word reasons arrive as trailing parameters.